The Gauss-fit tests build their synthetic spot images with a private helper. Another test file carries an almost identical copy under a different name, and the two can drift apart. The fit tests also write out the plain step-halving refinement loop twice, word for word, once in each "same bits as the plain refinement" test. I want one shared way for tests to make a background-plus-Gaussian spot image, and a single written-out reference refinement within this file. The tests must still check exactly what they check now, bit for bit, and a change to either piece should only need making in one place.

Today this test file defines `Spot(w, h, cx, cy, background, peak, sigmaPx)`. It fills a w × h vector of WORD with background plus peak times a Gaussian of width sigmaPx, and rounds each pixel with `std::round`. The bead and spot-map tests define `GaussImage` with the same signature and formula, except that they round with `std::lround`. Both files feed these images straight into code under test, so the images are part of what every assertion depends on. Two copies means two places to fix if the formula or rounding ever changes.

The plan is a shared test-support header, `SpotImages.h`, that offers `pxtest::GaussSpotImage` with the same argument order. Both files then pull the name in with a using-declaration, so each call site only changes its name. I assume the shared helper keeps the same formula. `std::round` and `std::lround` agree on the non-negative values involved here, since both round halves away from zero, so either choice should leave the test images unchanged. Still, I should check which one the header uses and confirm no call site depends on the other. The `Image` alias and `SigmaOf` stay local, because they are specific to these tests.

The second duplication is the reference refinement inside `SameBitsAsThePlainRefinement` and `SpotsOfAFrameSameBitsAsThePlainRefinement`. Both tests start at float step 1 with minFit 1e16. While step is at least fitStep, they halve the step and scan fY and fX from fine − 3·step up to, but not including, fine + 3·step in steps of step. That is six offsets per axis. Each offset is scored with `Fitting(win, fX, fY, sigma)`, and the centre moves whenever a strictly smaller residual turns up. I will lift this into an anonymous-namespace function, `PlainRefinement`. It takes the window, sigma and fitStep, updates fineX and fineY through references, and returns the minimum residual. Returning minFit while writing the centre through references matches how both callers use it: they start fineX and fineY at 0 and then read all three values.

The main risk is breaking bit-exactness, because these tests compare `std::bit_cast` words of x, y and quality against the production fit. So the helper must keep every type exactly as it is now. The step and loop variables stay float and the halving stays `0.5f`, so the float accumulation in `fX += step` is unchanged. fitStep stays double, so `step >= fitStep` still compares in double. minFit stays double, the comparison stays strict `<`, and the scan order stays y outer, x inner. A lambda inside each test would also remove the duplication, but it could not be shared between the two tests. A free function in the anonymous namespace next to `LastStep` can be shared, and its comment can describe the algorithm once.

Nothing else in the tests should change. Callers still compute `r.x = r.px - fineX` and the frame-offset variants as before. The tests for the within-last-step tolerance, finer steps, no spot, wrong scale and spot in frame only get the renamed image builder. The other test file switches its three `GaussImage` uses in the same way. The shared header also has to be on the include path for the test targets, which I should check in the build files.

No new test is needed. The proof is that the existing suite still passes unchanged, above all the two bit-for-bit comparisons over the random cases with noise and varying fitStep, FWHM and scale. They would catch any drift in the extracted loop. If the shared image builder's rounding differed, checks such as the saturated 65535 centre pixel and the FWHM within 10 nm would show it.